The image library cannot be built unless both libpng and libjpeg are present, because PNG and JPEG decoding are compiled in unconditionally. We want a build made without either library to still work for BMP. A PNG or JPEG file, whether plain or embedded in a BMP, should then fail with a clear, distinct reason instead of breaking the build. Callers also need a way to ask whether the current build can load a given format.

Today CxImage::DecodeBuffer recognises the format from the first bytes: "BM" goes to DecodeBmp, the 8-byte PNG signature to DecodePng, and FF D8 FF to DecodeJpeg. The embedded-stream path in DecodeEmbedded always calls DecodeJpeg or DecodePng. So both codecs are link-time requirements. My plan is to key this on build macros, ZEL_HAVE_PNG and ZEL_HAVE_JPEG, defaulting to 1 in the codec header so existing builds change nothing. Where a codec is compiled out, the sniffing still recognises the file, but the call is replaced with a new ImageError::kFormatNotBuilt. I don't want it to fall through to kUnknownFormat, because the file is not unknown. It is a known format that this build leaves out, and the error text should say so. DecodeEmbedded gets the same treatment so that a BMP carrying a PNG or JPEG stream is refused the same way. There, data may go unused and needs a void cast.

I also add a static CanLoad(int) that answers for CXIMAGE_FORMAT_BMP always and for PNG and JPEG according to the macros, returning false for anything else. Tests and callers can then branch on it rather than on the macros. The tests should encode PNG and JPEG cases only when the library exists, each tagged with its format. Without a library, the committed sample files of that format must come back as kFormatNotBuilt. Helpers that become unused need [[maybe_unused]]. The depth viewer's PNG writer has the same dependency and needs the same guarding.